The privileged helper takes whatever "path" a caller passes. The configuration actions (read, write, rollback) then open that path, and the failure-script rename works in any directory it is given. So a request naming /etc/shadow, /proc/kmsg, a FIFO or a device is acted on, or at least opened, as root. I want each action held to its own target: /etc/afick.conf for the configuration actions and /etc/tirvane-integrity/failure.d for renames. Any other path must be turned down before it is touched, with a clear message that names the path and the only one allowed.

Today the read and write actions take the "path" argument as given and try to open it. The bad-input rows for them only check that the open fails. A number becomes the relative name "5". A list or a map collapses to an empty path. Everything else, such as a name with a NUL in it, a FIFO, /dev/zero, /proc/kmsg, /proc/self/environ or a directory, reaches the open call and comes back as "Can't open to read" or "Can't open to write". Rollback with a bad path fails with an empty error string. The rename action, per the end-to-end rows, renames inside whatever directory "path" names and reports success. In every one of these cases the helper is working on a path the caller chose.

The root of it is that the path argument is treated as a real parameter when each action has exactly one legitimate target. I could add more checks ahead of the open, such as rejecting FIFOs, devices, /proc and directories, but that list never ends. Relying on the open to fail is no better: a FIFO can block, and a readable secret file would simply be read. The cleaner rule is to compare the requested path against the one allowed target and refuse anything else before any filesystem call. An absent path still falls back to the default, and the end-to-end config test gains a row where /etc/afick.conf is passed explicitly and read normally.

The refusal wording has to be the same for every action and name both sides: "The helper refuses \"%1\": this action works only on \"/etc/afick.conf\"." For renames the target is /etc/tirvane-integrity/failure.d instead. The refused path is echoed the way it arrives after conversion to a string. So a number shows as "5", and a list, a map or 100000 entries show as an empty path, which is also refused, since only the exact target passes. The NUL-containing name is echoed intact.

In this test I replace the two "Can't open" templates with one refusal template and rename the rows whose old names described open behaviour. The fifo row now says it is refused without being opened, and the relative-name and "are none" rows become refused or "an empty path". The two rollback rows get real refusal messages in place of an empty string. I also add a rename row that points at /etc/pam.d with oldName common-auth and expects the failure.d refusal with error -1. I change the NUL-in-new-name row from "x\0/y" to "x\0y", probably so the name's own slash does not hide whether the NUL alone is rejected. Rows with no configuration lines keep their own message, and the 100,000-pattern listing row stays as it is.

Other places need updating along with this. The end-to-end rename test's row that renamed in another directory becomes a refusal that leaves the files as they were. Its errorString check has to expect the refusal whenever the directory is not failure.d. The end-to-end config rows that read another file or a directory now expect the refusal, and I add one for /etc/shadow. The helper code itself needs the path comparison in each action, and I still need to look at how rollback derives its backup path from the argument.

What the tests must pin down is that every refused request leaves the system unchanged and returns the exact refusal text with error -1. Missing-file errors on the real target must keep their "Can't open to read" wording, so that a refusal and an ordinary failure stay distinguishable.